The benchmark for sending a mail with a 20 MB attachment only compares our message building and SMTP send against curl sending the same finished message. It says nothing about what the person notices while the mail goes out, which is whether the window stays responsive. We want the benchmark to send the same mail the way the program sends it on a person's behalf. It should report the longest stall of the window's event loop during that send, next to the longest stall of an idle loop over the same span. The report should say whether a 50 ms goal is met.

Today the benchmark builds the mail with an attachment of 20 MB and sends it to a test SMTP server on the loopback, then compares that with curl sending the finished message. It prints one ratio with a 1.5 bound. Both paths drive the transport directly. Neither goes through SendMail, the entry point the program uses when a person sends mail, so the benchmark cannot tell whether the window's thread blocks while a large message is encoded and written. Throughput is covered. Responsiveness, which is what a person feels, is not.

To measure responsiveness I want a probe on the window's thread: a QTimer ticking every 1 ms and a QElapsedTimer recording the largest gap between consecutive ticks. The work has to start from inside a running QEventLoop, through a zero-delay single shot, so it begins the way a click would start it. The loop quits when the work returns. If SendMail blocked the thread, the gap would show up as one long interval. If the send runs off the thread and SendMail waits in a nested loop, ticks keep arriving. I report the stall in milliseconds.

SendMail reads its SMTP configuration through the settings access layer and may show message dialogs. I replace the settings source, for the length of the call, with a small table holding the server address 127.0.0.1, the test server's port, and the sender's address and name taken from the fixture. I also set interactive to false on the request. I replace the message dialog answerer with one that prints any unexpected text to stderr and returns Ok, so a surprise dialog can neither hang the run nor pass unnoticed. The request carries the same recipient, subject, body and first attachment as the fixture's mail, so the figure describes the same 20 MB mail.

A single stall figure means little without a baseline, because timer jitter and scheduling alone can produce gaps. So I time the send with a QElapsedTimer and then run the same probe for that many milliseconds with only an idle nested loop as the work. The printed line gives the sending stall, the goal of 50 ms, and the idle stall, followed by MET or MISSED depending on whether the sending stall is at most 50 ms. This runs after the existing ratios and before benchmark::Shutdown, so the fixture's server is still up.

The new includes are SendMail, SettingsAccess and MessageDialogs, plus QElapsedTimer, QEventLoop and QTimer. The reported figure is only meaningful if SendMail really moves the transfer off the window's thread, which the mail code has to guarantee. The benchmark measures that guarantee and does not enforce it. A unit test elsewhere could pin the same property with a looser bound. Here the printed MET or MISSED, read beside the idle figure, is the check.